Several small run-display and run-pacing faults need fixing together.

An untimed run with a tiny real time per step packs an enormous number of steps into one frame, so a stop request waits a long time. A timer interval too long for the timer quietly reuses whatever the previous run used, so behaviour depends on history. The "time still to run" caption can receive an overflowed, non-finite product. The paused axis labels show ragged values in views whose edges are round.

Runs should stay responsive, behave the same whatever ran before, and show clean captions and labels.

Today StepsPerBatch in the run driver rounds fotseg to even and clamps it to between 1 and the largest 32-bit integer. That bound only protects the step counter; it does nothing for responsiveness. An untimed run handles its events only between frames, so a Tiemporeal of 1e-8 at one frame per second asks for about 1E8 steps before the stop button is looked at. The start sequence is gaining kMostStepsPerFrame (32767), and StepsPerFrame will cap its result there. I want StepsPerBatch to clamp to the same constant, so the driver and the start agree on one bound. If the rounding fails on a positive value, StepsPerBatch still falls back to the largest allowed batch, now kMostStepsPerFrame. The std::limits include then has no use in this file.

TimerIntervalMs currently takes the previous interval and returns it when Tiemporeal × 1000 does not fit, and Start passes intervalMs_ in. That makes a run's pacing depend on whatever ran before, which is hard to reason about and to test. The header is changing so that an oversized interval gives kLongestTimerInterval, the int maximum. Start therefore just calls TimerIntervalMs(s.Tiemporeal). Tests should pin the boundary: 2147483.647 seconds gives 2147483647, and so do 2147483.648 and 1e300, with no earlier run involved.

In Tick, a breakpoint sets Pasoactual to Numpasos + 1 through a static_cast to int64. The cast looks redundant, probably because Numpasos is already a 64-bit count; I need to confirm its type before I drop the cast so the sum cannot change width. This sits alongside the start now refusing times whose step count will not fit in 64 bits.

ShowReadouts multiplies the steps left by Tiemporeal and formats the result into Label3 without checking it. With Tiemporeal near 1e308 the product leaves the double range, and FormatSpanish gets infinity. Rather than invent text for that case, I will compute the product once and update the caption only when std::isfinite holds. The label then keeps what the previous frame showed. The test should run both drivers with a realSecondsPerStep of 1e308 and check that Label3 is unchanged after an overflowing frame.

DrawPausedAxes precomputes xTick = kPlotWidth / Deltaxp / 20 and adds xTick × k to Esquinax. For a view like x from -10 to 1,5, Deltaxp is 718 / 11,5. Dividing first and then multiplying leaves rounding residue, so labels that should read -9,425 come out with trailing digits. Forming k × kPlotWidth / (Deltaxp × 20) in that order keeps the exact multiples together and the round values survive; the y labels use kPlotHeight and Deltayp the same way. I prefer this to rounding the label text, because rounding would hide real precision in views that are not round. The test builds that view with y from -10 to 7. It expects the x labels -9,425, -7,125, -4,825, -2,525 and -0,225. It expects the y labels 6,15, 2,75, -0,65, -4,05 and -7,45, each padded to 16 characters.

Other callers of TimerIntervalMs and of the old two-argument form need a look; the existing start-sequence cases drop the 77 argument. The step-per-frame tests add 32000 staying unchanged and 1e-8 or 1e-6 giving 32767. The include list swaps limits for cmath, which isfinite needs.